The screen API takes bare integers for things that are really small sets of named choices. Shadow direction is a number from 1 to 4, and out-of-range values are silently ignored. StepWindow takes 0 to 3 for up, down, left and right. ColourCells orders its arguments (window, row, column, attr, count), unlike its neighbours such as PutCells, which put column and row first and the window last. Callers and tests end up full of magic numbers and are easy to get wrong. I want these calls to read clearly, make invalid choices impossible, and follow the same argument order as the rest of the API.

Right now `SetShadowDirection(int)` stores 1..4 and drops anything else. `shadowOffset` switches on that integer, and its default case treats anything unexpected as lower-right. `StepWindow(int, TextWindow*)` reads 0 as up, 1 as down, 2 as left and 3 as right, and returns early on any other value. `ColourCells(TextWindow*, int row, int column, uint8_t, int count)` puts the window first and row before column. Every caller has to remember three private conventions, and the tests show it: `SetShadowDirection(3)`, `StepWindow(2, w)` and `ColourCells(w, 1, 4, 0x4E, 3)` say nothing about what they mean.

I'm adding two scoped enums next to `TextWindow`. `ShadowSide` gets LowerRight, LowerLeft, UpperLeft and UpperRight, with values 1..4. `WindowStep` gets Up, Down, Left and Right. Keeping the old numeric values for the shadow side means the demo can still show the current side as a number by casting it. Its cycle-to-next-side step also keeps working as modulo-and-add on the underlying int, which avoids redesigning that feature. `StepWindow`'s switch can then drop its default branch, because every enumerator is handled. `shadowOffset` sets lower-right up front and lets the other cases adjust dx or dy. The range check in `SetShadowDirection` goes away, since the type already rules out nonsense unless someone casts on purpose.

I considered overloads or named wrapper functions such as StepUp, or plain unscoped enums. Scoped enums keep the single entry point and stop the values from converting quietly to and from int, which is the whole point. For `ColourCells` I'm not wrapping anything. I'm reordering the parameters to (column, row, count, attr, window) so they match `PutCells` and the nearby comment. This is a silent-breakage risk: every argument except the window is an integer type, so an old call written with the window first would fail to compile only because of the pointer position. Any call site still in the old order that happens to type-check would go wrong, so I have to find and update every caller by hand.

Callers that need updating are the demo's key handling and `moveMover`, the shadow cycle and the switch-state display, the built-in screen saver's stepping loops, and the tests. The same cleanup is happening to other integer modes elsewhere, such as the printable-character mode and the beep kinds, but those are separate.

One edge case is that StepWindow's guard conditions must stay exactly as they are: Up stops when `v.y1 <= 1`, Down when `v.y0 >= rows`, Left when `v.x1 <= 1`, and Right when `v.x0 >= columns`. The existing "stepping stops while one row or column still shows" test covers this, using Right and Up on a window at column 80, row 1. Another is the shadow cycle. It has to wrap from UpperRight (4) back to LowerRight (1), which `% 4 + 1` does.

In the tests, I'll rename the direction-three shadow test after UpperLeft. I'll also rewrite the table-driven shadow test so each case carries a `ShadowSide`, casting it to int only for failure messages, and keep the same expected cells for each side. The stepping tests switch to `WindowStep` values with the same expectations. The recolour check calls `ColourCells(4, 1, 3, 0x4E, w)`, which is the same column 4, row 1 and three cells as before, so the expected attributes and kept text stay unchanged. That confirms the reorder didn't swap row and column.